Running a large rename plan is slower than it needs to be. Every rename hands the kernel two full paths, so the whole folder chain gets walked again from the root for each file, and with many files in one folder that adds up to a good share of the cost. Plans in big photo folders should run faster. The no-replace behaviour, the case-only renames on case-insensitive volumes and the correct handling of plans that span several folders must all stay as they are.

Right now runPlan goes through counted, which calls the free renameNoReplace with two full paths for every park and every final move. I want to keep the folder a rename works in open as an O_PATH descriptor and call renameat2 with bare names relative to it. I'll make counted take a unique_ptr to the open folder and reopen it with pathnames::folderOf(from) whenever the current one doesn't hold the source. I considered caching one descriptor per folder in a map. Plans mostly work through one folder at a time, though, so holding a single folder is simpler and enough. The shortcut applies only when both names are direct children of that folder. Anything else, like a nested path, a sibling whose name shares the prefix ("f" against "fx/y"), the folder itself, or a trailing slash, falls back to the full-path function. So does a refused flag (g_flagRefused), from == to, and EEXIST, because a taken name could be the same file in another case. The same fallback covers EINVAL, ENOSYS and ENOTSUP.

The name matching is fiddly in three places: the root folder "/", the empty folder that means ".", and prefix collisions. The test should check holds() on exactly those. It should also check that a rename from a subfolder into the open folder still succeeds through the fallback. Finally, it should check that TargetExists is reported without moving the source, and that a plain in-folder rename actually moves the file.